Every shape layer record keeps its own complete copy of the draw style. A script that draws many small shapes in the same style, such as thousands of circles or boxes, ends up holding thousands of identical style copies, which wastes memory. Shapes drawn one after another in the same style should keep a single shared style. Changing one layer's style through SetLayerStyle must still affect that layer alone. A shape drawn in a different style must not pick up the shared one. Recomposing the window from the records must give the same image as before.

Right now ShapeLayerRecord embeds a full DrawStyle. AddShapeLayer copies *shape->style into it, and workRecord copies *GetCurrentDrawStyle() into a fresh record. CopyShapeRecord copies the whole struct for each image state, and the file's invariant says every image state owns its own copy of the record, freed with it. For a style holding gradient data and form fields, that is a large payload repeated for every shape. Most of these copies are byte-for-byte identical, because scripts usually set a style once and then draw many shapes.

I'll make the record hold a pointer to a reference-counted shared style. The style sits first in its holder, so a `const DrawStyle*` can be cast back to the holder. A single "last shared" pointer lets the next shape reuse the holder when its style compares equal with memcmp. That covers the common case of shapes drawn in sequence without a lookup table. A hash table of all live styles would catch more sharing, but it would cost more to maintain and clean up, and the run-of-identical-shapes case is the one that matters. The last-shared pointer holds no reference of its own. So when the count falls to zero, releaseStyle must clear lastShared if it points at the holder being freed, or the next ShareDrawStyle would read freed memory. Comparing with memcmp relies on DrawStyle having no stray padding differences. That is probably fine because styles are copied whole, but a style built field by field elsewhere might only miss sharing, never share wrongly.

Writing through a shared style is the risk. I'll add MutableShapeStyle for it, a copy-on-write step. If the record holds the only reference, it returns that style for in-place edits, but first drops it from lastShared, because its contents are about to diverge from what a later shape might compare against. Otherwise it copies the style into a new holder, releases the old reference and repoints the record. readShapeStyle must go through it before ReadFormFillFields and use the same pointer for ClampDrawStyle. The header comment will say that the style changes only through this path.

Ownership has to stay balanced. CopyShapeRecord copies the pointer and bumps the count. freeRecord releases it before freeing the vertices. AddShapeLayer and workRecord now have a new failure point: if ShareDrawStyle returns null, they free the bare record and report ERR_MEM or null. freeRecord tolerates a null style, which covers records that never got one. Every reader changes from `&rec->style` or `rec->style.field` to the pointer form: describeRecord, BoxRoute in both places, DrawLineCore, shapeOutline's fill and antialias tests, writeShapeStyle's SetFormFillFields, remakeShapeLayer's lineBased choice and shapeBodyHidden. The file-level comment on the invariant gets a note about the shared style.

Existing tests that read `Record(n)->style.x` need the arrow form. The gradient test that pokes pairCount directly has to cast away const on the shared style. Since that record's style was probably already made its own by the earlier SetLayerStyle calls in that test, the poke touches only layer 1, though this needs checking.

A new test should draw two circles and a box in one fill style and check that all three records point at the same style. It should then set fillstyle to none on layer 2 through SetLayerStyle and check that only layer 2 changed, both in the records and in the pixels at each shape's middle. It should then change the current fill style and draw a fourth shape, checking that it gets a distinct style. Finally it should refresh the whole window from the records and compare the frame with what was shown before, so the shared and copied styles are shown to compose identically.